Today Zandor only synchronises when someone starts a run by hand. Users want the option to synchronise automatically whenever the Kelvo is plugged in. Nobody will be there to answer the usual questions, so the removal choices for such runs have to be agreed beforehand, both for messages deleted on the Kelvo and for messages deleted in the mail. The options dialog's Kelvo page should hold this choice, and it should be stored with the other options. When the user turns the setting on or off and presses OK, the background watcher should be switched on or off to match.

OptionsDialog builds its frames in an order that lets each frame's focus fall into place. The order is the range and port controls, then removal_, conversion_ and longMessages_, then the mail folder frame and the buttons. LayOut puts the first message frame, removal, on the Kelvo page beside rangeAndPort_.LayOut(). Every frame from index 1 onward goes onto the Conversion page. SetTabOrder chains the TabOrder vectors in that same sequence. Load and RestoreStored restore each frame from the stored options. Ok collects everything into a StoredOptions and writes it. Nothing in the dialog deals with plugging the Kelvo in, so the new PluggedInOptions in StoredOptions has nowhere to be edited.

I'll add a PluggedInFrame member, pluggedIn_, and build it right after removal_. That places it on the Kelvo page with the removal choices it is closely tied to. The page split then moves by one: the Kelvo page takes messageFrames[0] and [1], and Conversion takes everything from begin() + 2. I could build the frame somewhere else or give it its own page. Keeping it inside the messageFrames vector is simpler because the build order and the tab order stay in one place. The tab order has to take pluggedIn_.TabOrder() between removal_ and conversion_ so focus moves in reading order. Load and RestoreStored both need pluggedIn_.Restore(stored.pluggedIn). If either one is missing, Cancel or a settings file change leaves stale ticks on screen.

In Ok I set stored.pluggedIn from pluggedIn_.Chosen(). The system watcher, a systemd user service or an autostart entry, should only be touched when the first tick actually changes. So before WriteStoredOptions I read the old value with ReadStoredOptions(settings_).pluggedIn.sync and compare it with the new one. I call turnWatcher_ only when they differ, and only if it has been set. That stops every OK press from rewriting the service. It also means changing only the removal ticks does not switch the watcher. The switch itself belongs to the main window, which reports failures through its message boxes, so the dialog just holds a std::function passed in through SetWatcherSwitch.

One edge case: the old value comes from the settings, not from what the dialog showed. If the settings file changed underneath, the comparison still reflects what is stored, which is the right basis for deciding. I also expose PluggedIn() so MainWindow can read the current choice and, probably from its hide filter and its settings-change handler, start or stop its own PortPresence watch.

Tests should cover several things. The frame sits on the Kelvo page and Conversion still holds conversion and long messages. Tab order runs removal, then plugged-in, then conversion. Load and RestoreStored bring back the stored ticks. OK writes all three booleans. The watcher callback fires exactly once, with the new value, when sync flips, and never when sync is unchanged or when no callback has been set.